The help's page of messages is tested against the catalogue of run messages only. Some runs stop with no message of their own: an assignment to an undeclared name, a division by zero, an overflow. The IDE's error box then says "Exécution arrêtée : …" with the reason, and nothing checks that the help explains these stops. The page should have an entry for each such reason, under its name, with a faulty example that really produces that stop and a correction that runs cleanly, and the help tests should hold it to that.

Today `run` builds an example's result from what the program showed on screen, the run's messages and any abandonment text. A statement that stops the run without a message leaves no trace in `r.errors`. The help tests walk `kMessageNames` up to `zef::kMessageCount` and compare against `catalogueText`, which only knows `zef::messageText`. So a stop reason has no entry name to look up, no expected text, and an example meant to show it gives no error to match. Its correction would pass whether or not it fixed anything.

The catalogue now has a second list, `ZEF_STOP_REASONS`, with names and texts like the messages, plus `stoppedBecause` to word them the way the error box does. I can treat each reason as one more entry by appending it to the same name array, after the messages, and counting up to `kEntryCount`, the message count plus `zef::kStopReasonCount`. Indices past the messages then map to a `StopReason`. The two loops in `ExplainsEveryMessageOfTheCatalogue` and `EachFaultyExampleGivesItsMessageAndItsCorrectionRuns` keep their shape and only change their bound. I prefer this to separate tests for reasons, which would duplicate all the entry parsing and the faulty-example checks.

The expected text for a reason must be what the user actually sees. So `catalogueText` goes through `stoppedBecause`, which takes and returns 8-bit text. I convert the UTF-8 reason to CP1252, wrap it, and bring it back to UTF-8. The reason keeps its "%1" placeholder, as messages do, so "identificateur %1 inconnu" stays a pattern. Whether the existing comparison treats that placeholder in the reason's wording the same way as in a message's still needs a look.

On the run side, after the messages, I add the error-box wording of `interpreter.stopReason()` to `r.errors` when it is non-empty. I convert it from CP1252, since it is probably 8-bit like the screen lines. When the reason is empty nothing is added, so a clean correction still has no errors. The help page itself needs entries anchored `UnknownTarget`, `DivisionByZero` and `Overflow`, each with a faulty example and a correction; that page still needs checking. The tests should pin down three things for every reason: the page has its entry, the faulty example's run reports "Exécution arrêtée : " followed by that reason, and the correction ends with no stop reason at all.